Inserting a point into a point list goes wrong when the point passed in lives in that same list: the stored copy can be the wrong point or come from storage that was just replaced. Inserting a list's own element should store exactly the value it had before the call.

The insert routine for double point lists (pointd_insert_0) takes a pointer to the point to insert. It moves the existing points to open a slot, and grows the storage when capacity runs out, before it reads that pointer. If the pointer aims into the same buffer, the move can put a different point at that address. A growth step can free the old buffer, so the read then touches released memory. My fix is to copy the point into a local value at the start of the function, before anything moves or is reallocated. I could instead check whether the pointer falls inside the buffer and turn it into an index to adjust later. That takes more code and is easier to get wrong, and a point is small enough that copying it costs nothing. The other point-list variants, such as point3d, probably share the pattern and are worth a look.

The test needs to cover both paths. One insertion should only fill the remaining capacity, so it exercises the move. The next one should force growth. Both insert elements taken from the list's own data. Then I check that the count is 11 and that the slots that received those points, at indices 0 and 1, and the original last point, now at index 10, hold x equal to 9.